The locale-info shim accepts any LCID and maps explicit ones through ICU's LCID table. The program only ever asks for the user or system default (or 0), so this extra path is unused surface that can quietly hand back data for a locale the process is not running under. Explicit LCIDs should now be refused, while the defaults keep following the environment's POSIX locale for each category. That keeps the shim no wider than its callers and its answers consistent with the process locale.

Today `ResolveLocale` has two branches. For `LOCALE_USER_DEFAULT`, `LOCALE_SYSTEM_DEFAULT` or 0, it reads the POSIX locale name for the category every call. It caches the ICU id per thread, keyed on the last name read, and falls back to the id for "C" when the name does not resolve. For any other LCID it calls `uloc_getLocaleForLCID` into a fixed buffer of `kMaxIcuLocaleId` characters. It returns empty on failure, on an unterminated result, or on a non-positive length.

That second branch is the part to drop. Nothing I know of passes a concrete LCID, and keeping it means carrying the buffer-size constant and the truncation checks, plus a second way of choosing a locale that ignores the environment. This follows the other trimming I am doing across the platform layer, where helpers are cut back to the single mode their callers use. I could keep the ICU mapping behind a flag, but that keeps the dead code alive. Instead I invert the guard: any LCID other than the three defaults returns an empty string straight away. The default path stays as it is, including the thread-local cache and the "C" fallback, so per-cell number formatting still avoids repeated ICU lookups. `kMaxIcuLocaleId` becomes unused and goes.

I still need to check how `GetLocaleInfoW` treats an empty id. It probably reports failure, which is the intended result for explicit LCIDs, and I should confirm that no caller relies on one. A test should pin down two things. An explicit LCID such as a US-English one now fails rather than returning data. The three default values still track a change of the environment's locale between calls.